The program speaks only Slovak. Window text, the key hints, the exit question and the command-line error messages are all fixed Slovak strings. Learners who don't read Slovak can't use it. I want the texts to appear in English as well. The default should follow the desktop's language, and a language switch on the settings screen should override it. The choice should persist across runs like the zoom and pulse settings do, and it should also apply to messages printed before any window opens. Numbers in matrix files and printed answers must keep their current form whatever the language.

Today main parses the command line and then prints errors or worked solutions in Slovak, and run_program starts the graphics with init_graphics. Other modules now mark their texts with tr and tr_noop, and a Settings record gains a language field saved through write_settings. Nothing picks the language yet, so this entry point has to do it. Translation happens at runtime, so the choice has to be made before the first tr call. That means main must call choose_language with what read_settings(settings_path()) returns, before parse_command_line, because parsing may build error text. The check_hand_ins message about --csv overwriting the checked file also has to pass through tr.

The catch is init_graphics. My understanding is that the library sets every locale category from the desktop. That would put LC_NUMERIC into a locale where the decimal separator may be a comma, which would break how matrix values are read and written. It would probably also disturb the message language already chosen. So right after init_graphics I reset LC_NUMERIC to "C" and call choose_language(chosen_language) again. Doing it there rather than once in main matters, because anything set before graphics start would be overwritten. I do it before install_shutdown_handlers and before checking started, so even the failure path prints in the right language. I'll keep <clocale> explicit.

A test should check three things. Under a desktop locale with a comma decimal separator, matrices still load and save with dots. Choosing English in settings gives English error text on the command line and on screen. The desktop default falls back sensibly when the desktop language is neither Slovak nor English; I still need to check what choose_language does then. The checker's string comparisons now go through tr, so the coverage counts should hold in both languages.